When a mailbox holds a mail larger than the session's mail size limit, checking breaks down. The fetch counts as a plain failure, so the scan stops there, the account's UID list is never marked complete, and the same oversized mail blocks every later check. The wanted outcome: such a mail is passed by. It is logged with its size and UID, remembered as seen so it is not tried again, and the user gets a notice giving the account and the size. The scan then goes on with the remaining mails. Accounts that require TLS should also have that requirement applied to their POP3 sessions.

Today `CheckRun::fetch` returns a bool, and `scan` breaks out of its loop the moment it gets false. A size limit is already enforced through `pop.limits().max_mail`. When a RETR runs over it, or when the size alone shows the mail cannot fit, the result looks the same as a dropped connection: the loop ends, `ok` is false, and `set_uid_list_complete` is never reached. Because the mail is not recorded anywhere, the next run hits it again. I want `fetch` to tell three outcomes apart: done, failed and too large. A plain bool cannot carry that, so it becomes a small `Fetch` enum.

There are two ways a mail can be too large. In the first, the size comes from the LIST data or `list_one`, and we need the whole mail. Then I can refuse before sending RETR, and the session stays in step. In the second, the transfer itself overruns and the session reports `mail_too_large()`, which can also happen on a TOP. In that case the rest of the mail is still on the wire and the session is not usable for further commands. So after a too-large result, `scan` keeps going only when `pop->mail_too_large()` is false. Both cases still record the mail through `refuse_large_mail`. That function writes a log line with the not-received text, the size and the UID. It adds the UID to `account.seen()` under `seen_mutex_`, appends it to the seen store, and raises a notice built from the account address and the "邮件超过长度上限，未接收。邮件大小（字节）：" text plus the size. The old `if (!ok) break` becomes a `continue` for anything not done. I still need to confirm that the loop condition itself stops on `ok == false`, because otherwise a real failure would carry on into the next mail.

The prefetch pipeline is the tricky part. `MailPrefetch::top_up` sends RETR or TOP commands up to `kWindow` ahead and only tracks `sent_`. If fetch now skips the RETR for an oversized mail, any RETR sent ahead for it would leave a reply nobody reads, and every later reply would land on the wrong mail. So, when sending whole mails, `top_up` must also skip mails whose `size_of_message` exceeds `max_mail`. That applies the same rule fetch uses. Skipped mails leave gaps, so a single counter no longer says which replies are due. I keep a deque of the indices whose commands are out, and drop entries below `k` as the scan passes them.

That deque also lets me detect drift. If the session's `commands_ahead()` differs from the number of pending entries, the session has dropped replies. That happens after a failure, after an overrun transfer that broke the session, or after some command sent out of turn. I could try to resynchronise, but turning the prefetch off is simpler and correct: the rest of the mails go one command at a time, as they already do when `on_` is false. A mail whose size is unknown should not compare greater than the limit, so it is still prefetched. I should check what `size_of_message` returns in that case.

Separately, sessions now honour a per-account TLS requirement. `new_session` takes the `MailboxRecord` and calls `set_tls` with `record.require_tls`, and both `scan` and `delete_on_server` pass their record in. The empty lock/unlock pair on `seen_lock` after the loop does nothing, so it goes.

Tests should pin down several cases. A mailbox whose middle mail exceeds `max_mail` is scanned to the end, and the UID list is marked complete. The big mail gets no RETR on the wire, even when it falls inside the prefetch window. Its UID ends up seen, and one notice is raised. A transfer that overruns stops the scan with `ok` false. An account requiring TLS against a server without STLS fails to log in.